Several test files each define their own byte-vector alias and little-endian writers such as put32, put16, float writers and get32. The copies differ slightly in signature and naming. I want these defined once in the shared test support, so that every test builds and checks byte layouts the same way and a fix lands in one place.

This fixtures header defines Bytes as its own std::vector<unsigned char> alias and carries an inline put32 that appends an int32 as four little-endian bytes. Other test files carry near-identical copies. Some append, some write at an offset (put32(b, at, v)), and there are putf, put_float, get32 and le32 variants. The duplicates are the problem, and overloading put32 for both append and offset forms would be confusing. So I plan to make testutil in support/test_support.h own Bytes, with append32 and append_float for appending and put16, put32 and put_float for writing at an offset.

Here I include support/test_support.h, take testutil::Bytes with a using-declaration, and drop the local put32. Whatever in the fixtures callers used fixtures::put32 probably needs to move to append32, so I still need to check for those call sites. Bytes must stay exactly std::vector<unsigned char> so that the remaining helpers, tga_header, text and with_tail, keep compiling. The existing byte-layout tests should pass unchanged, since they pin the little-endian order.